Today an operator cannot disable a staff member, enable one again, or reset a forgotten password without opening the server database and editing the staff table by hand. Even after such an edit, people who are already logged in keep working. I want a `vanta-gateway user --db FILE --login NAME` command with `--disable`, `--enable` and `--password NEW` options, so that these jobs are routine. A password given as `-` should be read from standard input, so it does not appear in the process list. A running server should end that person's open sessions at their next request. The help text should also give 32 as the default for `--connections-per-address`.

The tool knows two commands, `init` and `serve`, and `main` passes each to its function inside one try/catch that prints any exception. `parseOptions` treats only `--demo` and `--force` as bare flags. Every other argument starting with `--` takes the next argument as its value. If I added `--disable` or `--enable` without adding them to that list, they would swallow the next argument. For example, `--disable --password x` would store "--password" as the value of `--disable`. So both must join the flag list, each stored as "1" like the existing ones.

I want this as a subcommand of the same binary rather than telling operators to write SQL. The main reason is the password hash: it must be produced by the same `hashPassword` that login checks against, and an operator typing SQL cannot do that. `user` opens the database through `ServerDb` with `Access::Admin` and uses the `Stmt` wrapper. It looks up the ID in 职员信息 by 登陆名, then, if asked, updates 停用 and 密码 by that ID. This keeps it on the same code paths as `init`.

Ending live sessions happens on the server side. No signal or other link between processes is needed. Each session keeps the user ID and the password hash as it was at login. A check on each request then ends the session if the member is now disabled or the stored hash differs. I still need to look at how `touchSession` and the new check fit into each request form. The command itself only writes the database, so its leading comment should say that a running server picks the change up at the member's next request.

There are several edge cases. A missing `--login`, or `--disable` and `--enable` given together, returns usage with exit code 2. A login that matches no staff member prints a clear message and returns 1. A missing `--db` makes `o.at` throw; `main` catches that and prints it, though the message will probably be terse. For `--password -`, I read one line with `std::getline`, and a failed read is treated as bad usage. Setting a password and enabling in one call should both apply.

Other places need updating too. The header comment and the `usage()` text both need the new command line. Both should give 32 as the default for `--connections-per-address` in place of 8. I must check that the default `serve` actually uses is 32, so the help text stays true. `main` gets one more branch to send `user` to its function.

Tests should check several things:
- `--disable` sets 停用 to 1 and `--enable` sets it back to 0.
- After `--password`, login works with the new password and fails with the old one, and the stdin form stores the same result.
- Giving both flags is rejected, and an unknown login exits with 1.
- `--disable` placed before another option does not swallow that option.
- With a server running, a session opened before the change is refused at its next request.